On a PC with more than one network adapter, the device search only reaches the network that the default route points at. A device sitting on any other network of the PC never hears the discovery request, and the scan ends with no device found. The search should reach every connected adapter of the PC. It should also be able to tell which adapter each reply arrived on, and confirm an address is in use even when the host there drops ping. That way address picking and diagnostics stay right on multi-homed machines.

Today the service interfaces in this header are single-adapter. SettingsSource::Read returns one LocalSettings, Sender::Send lets the routes choose the way out, and ReplyReceiver::onDatagram hands over only the bytes. So SetupRun broadcasts once and cannot know which network a reply came from. Prober::Probe checks one address at a time, and a host that drops ICMP looks free. The cause is structural: these interfaces have no way to express "this adapter".

I am widening the interfaces, not working around them in SetupRun. SettingsSource gains ReadAdapters, which returns every adapter in platform order, and Read stays as "the first adapter's". Sender gains SendVia, which forces a given adapter. Plain Send remains, so the one-adapter case still puts exactly the same bytes on the wire via the routes. onDatagram now carries an Arrival, which is empty when the platform cannot tell. Prober gains ProbeAll, one echo per address sent together within 500 ms in all, with results in input order. It also gains AskNeighbour, which reads the ARP answer, with a resolve flag for when no echo was sent. AskNeighbour returns Unknown off-link or when the platform cannot say. Changing only the platform code to send on all adapters inside Send would hide which adapter failed, and SetupRun probably wants a per-adapter report.

Every implementer must follow. The fakes gain a `via` list, ProbeAll `batches`, a `neighbours` map with an `asked` log, and a default single "eth0" adapter. The real platform classes also need SendVia, ProbeAll, AskNeighbour and ReadAdapters; that still needs doing. The new headers for the neighbour answer and the arrival type must exist. Tests should pin down three things. With one adapter, Send is used and the `via` entry is empty. With several, each sending adapter gets a SendVia and one failure doesn't hide a success. ProbeAll results line up with their addresses.